Decoding a JPEG today always produces the whole picture in memory at once, through DecodeJPEG writing into caller-supplied rows or through the graphic's Bitmap. Callers that only need to stream rows onward, such as a converter, still have to hold the entire image. Large pictures need a way to be decoded row by row, in order, without the full image ever being held. The rows must match what the whole-picture decode gives, truncated files included, and the caller must be able to stop the decode early. Callers also need a way to tell whether a graphic is already decoded, without decoding it.

DecodeJPEG fills a full array of rows that the caller supplies. DecodeCore has two paths. The four-component path converts through Scratch and then writes into the caller's row or dithers. The other path reads scanlines straight into R->Rows + Row. I will add a row sink, a std::function taking a row number and a BGR pointer. The decode state gets a Sink pointer and a small strip buffer of Strip rows. The non-CMYK path then reads at most Strip rows into that buffer and hands them on. The CMYK path converts into the buffer's first row instead of the caller's row. This reuses DecodeCore rather than building a second decoder loop. I am also adding Decoded() to the header, so callers can ask whether FBitmap exists without triggering a decode through Bitmap().

The hard part is exceptions. The sink must not throw through libjpeg's frames, which use setjmp error handling. So PassRows catches everything, stores it in an exception_ptr, and breaks out of the loop, and the caller rethrows once libjpeg is cleaned up. A truncated file stops early, and DecodeJPEG leaves those rows to its caller. The row API should still promise every row, so missing rows are sent as black. Warnings must match the whole decode. Garbage data must still raise EJPEG. Tests should check, for RGB, gray, CMYK, progressive and truncated files, that rows arrive once each, in order, all H of them, and byte-equal to the BGR24 whole decode. They should also check that a sink throwing on row 40 sees exactly 41 calls and that its exception passes on.